When a creation is sent to the back-end and the reply never arrives, because the connection drops after the back-end handled it or the answer comes after the time-out, the app cannot know whether the record was stored. Today it simply sends it again later, which can leave a second game, member, product or other record on the back-end. The local database needs to remember, across restarts, which pending creations have an unknown outcome. Existing installations with a first-version database file must be upgraded in place without losing their rows.

This test file holds the expected local schema: for each table, a list of columns with a type, a not-null flag, a default, and a synced tail that syncedTail supplies. A test currently checks that PRAGMA user_version of a fresh database is 1. No column records that a creation was sent while its outcome is still unknown. So after a lost reply, the row still looks new and unsent, and the next push creates the record again.

I want the mark stored in the row itself so it survives a restart. The games test in another file resets the helper between the lost reply and the next push, and expects the mark to remain. A flag held only in memory would not satisfy that. The column is maybe_stored, a plain TEXT column with nothing special about it, holding the identity the creation was sent with. Later pushes and pulls can use that value to find the back-end record, for example a game by its table and start time, and take its server id.

The mark goes only on kinds that are created from the app: tables, pricelists, members, products, games and expenses. Users and snooker_clubs, which are created elsewhere, do not get it. Receipts do not get it either for now. I build the column once as a list named maybeStored and append it to each of those six tables after syncedTail, so the column order matches what the create statements will produce.

A schema change means the file version goes from 1 to 2. Files already out in the field are at version 1, so opening must run an upgrade step. That step adds the column with ALTER TABLE on each of the six tables and keeps the existing rows. It should log "DB UPGRADE: old=1 new=2" and still finish with "DATABASE INIT SUCCESS". Rebuilding the tables would be risky for member balances. Adding a nullable column is enough, and old rows simply read as null, meaning their outcome is known. The create statements in the database code must also gain ", maybe_stored TEXT" at the end of those six tables, and the version pragma must be set to 2.

For the upgrade test, I build a first-version file on a separate connection. I take the current schemaStatements() and remove ", maybe_stored TEXT)" from each statement. That only works if the new column is the last one in each statement, which is one more reason to append it at the end. I insert a member named Zain with a balance of 700 and set user_version to 1. Then I close the connection and remove it before the helper opens the file. I am assuming the data folder and databasePath() are the ones the helper will use, and I create the folder first with mkpath.

The test then checks several things through the helper. The version is 2, and PRAGMA table_info lists maybe_stored on each of those six tables. The member keeps its name and its 700 balance, and its mark is null. Both log lines appear. The existing fresh-file test changes its expected version to 2. The schema-comparison test picks up the new column automatically through expectedSchema. The tests in other files cover the behaviour that uses the mark, such as lost push replies for games, edits per kind, and the two-computer soak run. This file only pins down the storage side.